A MIDI track added from the timeline plays only the plain sine voice until someone picks an instrument for it. New MIDI tracks should sound like a real instrument from their first note. Undo and redo of adding the track must bring back the same instrument and settings.

Today AddTrackCommand takes only a type and a requested name. On the first redo it calls project.addTrack and keeps the id and the name it was given. On a redo after an undo it builds a fresh Track from the stored id, type and name. It never touches Track::instrument or instrumentState, so every new MIDI track plays the sine voice. Setting the instrument afterwards with a separate command would make two undo steps and leave a sine-voiced track for a moment. I would rather the add command carry an optional instrument id and state string, defaulted to empty so other callers, like imports and documents, keep the sine voice.

A private helper applies them in both redo paths, so a re-added track is identical to the first one. It applies them only when the type is Midi and the instrument is not empty. TimelineView passes the synth id and defaultSynthState() for MIDI tracks. Tests should check that an added track has the instrument after add, after undo followed by redo, and stays empty for audio tracks.